The header comment for the DOS-style executable test describes both functions together and never says that the file must be longer than the header being read. A caller reading this header can misuse the functions. The comments should state each function's job and the length requirement clearly.

Today a single comment sits above NewHeaderOffset and IsExecutableSignature and explains them together. It says that `header` holds the first 64 bytes and that `newHeader` holds the two bytes at the named offset. The 0-return case for NewHeaderOffset is only mentioned in a trailing line comment. kDosHeaderSize is declared after both functions and has no explanation of its own. Nothing tells a caller that the test needs a file longer than kDosHeaderSize. That is the precondition most likely to be missed by someone reading only this header.

I want to keep the declarations as they are and rewrite the documentation only. First, the constant moves to the top with a note that the test reads the first kDosHeaderSize bytes and needs a longer file. Then each function gets its own comment. NewHeaderOffset returns the named offset, or 0 when there is no "MZ". IsExecutableSignature reports whether the two bytes are MZ, NE, LE or PE, which marks the file as an executable program. No behaviour changes, so no new test is needed. Callers probably should still be checked to confirm they really enforce the length requirement.